QXCancelInfo has no way to dump its state to the diagnostic output, unlike classes that already do or are gaining the same debug display. When a cancellation misbehaves, there is no quick way to see whether the flag is set or a query-cancel object is attached.

Right now QXCancelInfo holds an atomic fbCancelled and a raw fpQueryCancel pointer. IsCancel and WillCancel read them, but nothing prints them. Other classes in this library (the link functions, QXRegFactory, QXEffectTestData, BinaryRecordIterator) are getting const Display members built on the QXDisplay_600 helpers. So I'll give QXCancelInfo a const Display declared in its header and match their shape: a blank line, a "display start" banner, the fields, then a "display end" banner.

For fbCancelled I call load() and print it through DisplayB. I won't dereference fpQueryCancel or ask it IsCancelPending. Display should only report stored state and not query a foreign object, so I print whether the pointer is set or 0, the same way the other classes report pointers. I need to include common/QXDisplay.h. A test should cover both pointer states and both flag values, and check that Display stays const and has no side effects on the flag.